The test server can only answer a request, stall, or close the connection quietly. It cannot simulate a peer that aborts the connection with a TCP reset. Client error handling for a connection reset by peer should be testable with a planned failure that resets the connection without answering.

Today a Reply's Delivery has three outcomes: answer, stall and drop. The connection handler dispatches on it. deliverFile sends throttled bodies and stall waits for the peer to close, for at most 60 s. A graceful drop gives the client an orderly close, not an abortive one. So the client's path for a reset connection is never exercised. I'm adding a reset value to Delivery and a resetConnection helper in the connection class. It probably sets SO_LINGER with a zero timeout and then closes the socket, so the kernel sends RST instead of FIN.

The catch is that interrupt() runs on the listener's thread and also touches m_socket. Closing it from the connection thread at the same moment would race on the socket. m_finished is atomic, but that doesn't cover the socket itself, so I'm adding m_socketMt, a mutex that guards the reset's close and interrupt()'s use of the socket. interrupt() needs a look to take the same lock and to tolerate a socket that is already closed.

A test should request a reset reply and check that the client reports a connection reset, not an EOF. Shutting the server down while a reset is in progress should not crash or hang.